A few spots in the profile tests read awkwardly. Some EXPECT_EQ calls put the expected value on its own line, away from the actual expression it is compared with. The outfit-top unlock loop declares a named array that is used only once, right below. One long DocumentText call wraps so its slot arguments are hard to follow. I want these spots laid out more compactly so reviewers can match actual against expected values at a glance. What the tests check must not change: the same values, the same unlocks in the same order, and the same document text.

This is purely about how three tests read. In DocumentSlotsAndFreshSettings, the EXPECT_EQ that compares the fresh Settings fields puts the expected vector of -1, 50, 50, 50, 1 on a separate line. The same happens in AProfileReadsBackAsWrittenAndClears, where the concatenated family, ratio, award, motto and score string sits apart from its expected literal "-3 0.250000 1 a < b & c 4000000000". In both cases I want the expected value to follow the closing parenthesis of the actual expression, so the pair reads as one comparison. The line gets long, but matching the two values matters more here than keeping to a short width.

The outfit loop declares topUnlocks, a const array of std::pair<const char*, u32>, and then loops over it by const reference. The name adds nothing, since the array is used once, right below. I'll fold it into the range-for as a braced initializer list. The first element is spelled as an explicit std::pair<const char*, u32>, so the list has a definite element type and the later bare braces convert to it. The binding becomes auto [name, id] by value. That is cheap because each element is only a pointer and a u32, and the loop body only assigns them to top.Name and top.Id. The three entries stay the same and in the same order: the dpnk top with id 40, the dpnk top again with id 41, then ChF_Top_Crop with id 42. The repeated name with different ids is probably deliberate, to test how duplicate names unlock, so I must not merge them.

In ACorruptSaveIsPutToThePlayer, the text initializer currently breaks right after the equals sign, and its continuation lines are indented in a way that hides which SlotText calls belong to the one argument. I'll start DocumentText(1, on the same line as the declaration. I'll then break the concatenation so that the continuation sits four columns past the first SlotText. The four slots stay as they are: ANNA with attributes in slot 0, BO in slot 1, and empty slots 2 and 3. So the damaged copies that ForEachDamagedCopy builds from seed 20261207 are unchanged.

I should avoid anything beyond layout. That means no renaming of helpers, no changes to the profiletest utilities, and no touching of the expected strings. If the project runs a formatter, these hand-placed breaks may not match its output. That still needs a look, because a later automatic reformat could undo them. If so, the layout may need a guard comment around it, or the formatter's settings may need to change.

No new tests are needed, since the existing assertions are the specification. The one thing to confirm is that these three tests still compile and pass with the same expectations. The initializer-list loop is the only spot where the types could slip, for example if deduction fails or the u32 ids narrow, so that is where I'll check the compile most carefully.